The console and text I/O helpers (console, text input and output, files, format) sit under run/ even though they already live in the textio namespace. The step code refers to a bare Console as though it belonged to smproc. They should be grouped with the rest of textio so the layering is honest and the run dialogue no longer owns generic I/O.

Today the spectral frame header pulls in "run/console.h" and declares forward_half(State&, Console&). It uses an unqualified Console in smproc, even though the implementation already writes through textio::list_write. The other step headers follow the same pattern: bandpass, integration, polarity, window, the record reader, both output files, and run itself. The helpers they include (text_input, text_output, files, format) are called through textio:: everywhere, so the mismatch is only in where the files live and how Console is named. I want the console header to live under textio/, and every signature to spell textio::Console explicitly.

I could keep a smproc-level alias or a forwarding header in run/. That would leave two names for one type and hide the dependency, so I'd rather switch the declarations and definitions together. Each header and its .cpp must match exactly, or the definition becomes an overload and linking fails. The include path for the moved headers has to change in every file. The build setup probably needs a look for the moved sources. Behaviour should not change. Existing tests of forward_half, such as the " NT>2**15 !!!!!" line, should still pass once they use the new include and type name.